The run test checks the results file by expecting exactly 14 `<Qoblicz>` entries, a count tied to the current example network. If the example input gains or loses segments, the test breaks for no real reason. It should instead check that every segment in the input file gets a computed flow in the results.

Today the success-path test reads `siec_Wyniki.XML` and counts occurrences of `<Qoblicz>` with an inline loop. It then compares that count against the literal 14. The comment says the intent is "every row of the example, with the computed flow", but the constant only encodes that intent for one particular input. So the check is brittle and says nothing about why 14 is right.

I'll turn the counting loop into a small local lambda, `ile`, that counts occurrences of one string in another. I'll use it twice: once on the input file `we` (read with `czytajBajty`) to count `<Odcinek>` elements, and once on the results to count `<Qoblicz>`. Then I'll assert the two counts are equal. I'll also assert the input count is greater than zero, so an empty or misread input can't pass trivially with 0 == 0. Plain substring counting is enough here. It probably relies on `<Odcinek>` appearing only as the segment opening tag in the example, which is worth a quick look at the input file. Nothing outside this test needs to change.